The directory restore page accepts a new start directory that is relative, such as "Neu", or written in the host's "/…" form. A relative path resolves against a current directory the user cannot know. Host paths should be accepted, converted and shown as the Windows paths they name. Relative paths should be refused with a clear message before any work starts.

Today `RefusedTargets` checks only two things: whether a non-empty new start directory lies inside the store, and, when it is empty, whether the store sits on the whole host drive. Nothing asks whether the target is absolute. The existing `looksLikeWindowsPath` cannot answer that. It takes any "X:" prefix and, by its own comment, anything starting "\\". A drive-relative "C:foo" or a bare "\\" would therefore pass. So I'm adding a stricter predicate next to it in the platform namespace. It accepts an ASCII drive letter followed by a colon and a separator, or two separators followed by a named server and a named share. I'm declaring it in the header beside `looksLikeWindowsPath`.

The job itself gets a `NotAbsolute` refusal, so no path of the job accepts a relative target, and its failure text says so. The page normalises its fields first with a helper in the app code. A "/…" field is converted through `toWindowsPath` and written back. Other non-absolute text in the new start field is refused with a German hint to use a drive or a leading slash.

The test should cover four cases. A host-form new start and a host-form start should restore and then show as Windows paths. A relative new start should bring up the message while the log stays empty. A relative start should still hit the existing backup-path check. No stray target directory may be created.